The window can't change playback speed, and it can't grab the frame currently shown. Users want to play clips faster or slower without the sound changing pitch. The chosen speed should keep applying to each later clip until they change it. They also want to capture the current picture at the clip's own size. The controller should expose both for whichever control is active, RealAudio or the media player.

Today the controller only forwards open, end and full-screen signals from m_ra and m_wp. It routes commands through UseRealAudio() to one control, as enterFullScreen does. Nothing in it sets speed or asks for a frame. Both controls now gain setSpeed and takePicture, which are backed by the session. The controller needs to drive them. For speed, I set both controls and keep m_speed. That way the value survives switching between RA and WP, and the window can read it back without asking the engine. I don't route speed only to the active control.

For pictures, I route to the active control only. I hand out a request number from a counter, m_pictureRequests, that starts at zero and is pre-incremented, so the first number is 1. That lets 0 mean "nothing was asked, no pictureTaken will follow." hasPicture gates the request: the active control must be open and pictureSize() must be non-empty. An audio-only clip then returns 0 instead of a refused reply. Both controls' pictureTaken signals get connected through to the controller's signal. A test should check three things: that 0 is returned when nothing is open, that numbers increase, and that setSpeed reaches both controls.